When the program crashes on a fatal signal (segmentation fault, abort, bus error and the like), nothing useful is left behind: no report of where it died, and nothing written beside the program's log. Reports of caught errors can also carry the configured database password or the mail password of the settings, which must never be shown, saved or sent. Crashes should leave a report in a file next to the log. Passwords should be masked in every report. From the error window, the user should be able to mail a report to the maker's support through the desktop's mail program.

Right now the start-up installs the Qt message handlers and the error window, then runs `ejecuta` inside a try that catches everything. That covers exceptions, and the terminate handler covers exceptions nobody catches. A fatal signal, though, kills the process with no report at all. The reports that do get produced are not persisted in any fixed place, and they are not scrubbed of secrets. The report module now offers a fatal-signal handler, a report log path, and secret providers, so this file is where they get wired in.

The signal handler has to go in twice. The first install is early in `arranca`, right after the error window, so a crash during configuration is caught. The second is in `ejecuta`, after `CierrePorSenal`, because the comment there notes that the Firebird client library puts handlers of its own in place when it connects. It may well take SIGSEGV or SIGABRT too, so installing again afterwards keeps our report first. Keeping only one install would be simpler, but either the early crashes or the post-connection crashes would then go unreported.

The report log path only makes sense once the configuration is known. I set it to "quelmar_errores.log" in the directory of `cfg.rutaLog()`, and only when `cfg.hayConfigIni` holds, the same condition that starts the log. Until then it stays in the current folder, as the module documents.

I register two secrets. One is the configuration password, captured by value. The other is the SMTP password, read lazily from the company record, because it is only known after the database opens. That provider has to tolerate a missing `Datos()`, a null or closed `ZEmp`, an empty record, or a missing `SMTP_PASS` field, and return an empty string in any of those cases. The reason is that a crash can happen before any of these exist.

Mailing goes through `TExceptionDialogMail`: I install it and set its `enviaInforme` to open the desktop mail client addressed to support. This way the dialog stays free of any mail code.

Tests should check three things. First, a report containing either password comes out masked. Second, the SMTP provider returns empty when no company data is loaded. Third, a forced SIGSEGV leaves a report in the file beside the log.